The imaging test helpers that build PCX and BMP files by hand each write little-endian header fields their own way. The PCX builder splits values into bytes inline, and the BMP test has its own private Put16/Put32. Byte-order encoding in the test fixtures should be written one way everywhere so it is easier to read and harder to get wrong.

In the PCX test, MakePcx writes the width-minus-one and height-minus-one fields at offsets 8 through 11 and bytesPerLine at 66 and 67 by hand, as a low byte followed by the value shifted right by 8. The BMP test has file-local Put16 and Put32 helpers that do the same thing through a vector and an index. Both copies encode the same 16-bit little-endian layout, and repeating it like this is easy to get slightly wrong. The project has an imaging/LittleEndian.h with le::Put16 and le::Put32 that take a byte pointer, so I'll include it in both tests and call those functions through file.data() plus the offset. I'll also delete the BMP-local helpers, including where offsetPastEnd is patched.

The values passed are the same as before, converted to uint32_t, so the header bytes should come out identical. I should probably check that le::Put16 writes only two bytes, keeping the low byte first and the next byte second. Nothing new needs testing. The existing PCX and BMP decoding tests, including the malformed-file cases, have to keep passing unchanged, and that shows the encoding is equivalent.